When a content-indexing pass finishes, the index is written to disk straight away, even if the pass added nothing. Every slice also marks the index as changed whether or not it inserted anything. Together with a short save delay, this means frequent, needless full saves and the memory spikes that come with them. Saves should happen only when content was actually added, should be batched with other pending saves, and should happen less often.

Right now `indexContentSlice` sets `m_changedSinceSave` after every slice's COMMIT, no matter how many files went in. When the cursor reaches the end, it calls `save()` synchronously. Separately, `m_saveTimer` is a single-shot timer with a 5000 ms interval. So a pass that finds nothing new still triggers a full save, and busy periods save roughly every five seconds. Saving probably makes large transient copies, which is what the memory work elsewhere (the mmap threshold, `malloc_trim` in the benchmark) is trying to tame. I add a `quint64 m_contentAdded` member to the worker and increment it for each file the slice tries to insert. It is reset only at the end of the pass, so it accumulates across slices. The changed flag is set only when it is non-zero. At the end of the pass I no longer call `save()`; if anything was added and `m_saveTimer` is not already running, I start it, which folds the work into any save already pending without pushing that save back. The interval goes to 30000 ms.

The counter counts attempts, not rows that actually landed, since the increment comes before `sqlite3_step`. That errs toward saving, which is acceptable. The longer interval affects every caller of `m_saveTimer`, so I still need to check that shutdown flushes a pending save and that nothing depended on the old five-second timing. A test should check three things: a pass that adds nothing leaves the changed flag alone and triggers no save; a pass that adds files saves once after the timer fires, not at pass end; and an already-active timer is not restarted.